An SVGImage measures what drawing it costs when it loads, including the documents it links. It then keeps only one number from that measurement, the count of offscreen surfaces. Callers that want to judge an SVG before rasterising it cannot see the rest of that cost. They would have to measure again or guess. The full cost, linked documents included, should be available from a loaded image.

Right now SVGImage::load builds a tally that holds a cost, plus the pixels of every linked raster image decoded whole. Of the cost, it passes the constructor only tally.cost.surfaces, which ends up in surfaces_. Nothing else from the measurement survives, so an image cannot report what it costs to draw. Outside code would have to run the measurement a second time under the SVG lock to find out. I would rather keep the whole cost on the image and expose a read-only cost() accessor that returns it by const reference, next to heldBytes().

I'll replace surfaces_ with a cost_ member of the cost type from the SVG bounds header, which this header now includes. The constructor takes the cost by value, and load passes tally.cost instead of the surfaces field. rasterize keeps the same memory promise: picture bytes times one plus the surface count, plus linked pixels times 8. It just reads cost_.surfaces now. linkedPixels_ stays a separate member because it comes from the tally rather than from the cost. A test should check two things: cost() on a loaded image equals what measureSvg reports for the same data, linked documents included, and rasterize still asks for the same amount of memory as before.